Several lines in this file, in the `RaiseNoPeriod` and `Finite` error-message builders, run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit the limit, matching the other files, without changing any message text or behaviour.

`RaiseNoPeriod` and `Finite` both build their error text by concatenating string pieces in a single `RaisePlatform` call. The `std::string(record.PKID())` piece pushes the first line of each call past the column limit the formatter probably now enforces. The same kind of overlong line shows up elsewhere: in the test assertions, the `SharedString` constructor, `SharedTextGroup::Holds`, and the `CtrlAccountSession` calls. So I'll treat this as one formatting pass and not a logic change.

I'll re-break each expression at an operator boundary and keep the continuation indent aligned under the argument, as the formatter lays it out. I won't restructure the messages into helpers, because that would go beyond a wrap. The pieces, their order, the error numbers and the resulting text stay identical, so no new test is needed. Existing tests on these messages should still pass unchanged, and the formatter check should come back clean.